Before an import writes its rows, it purges Finaclemaster rows whose account numbers are empty. Today that purge catches only exactly empty text. Values made of blanks alone survive, though the old server treated them as empty. They should be purged too, so imports clean up the same rows the server's comparisons did.

In ImportRun::write, the first statement in the transaction deletes Finaclemaster rows where Meridal_Account_Number is NULL or equal to '', where F_Meridal_Account_Number equals '', or where Finacle_Account_Number is NULL or equal to ''. SQLite compares text exactly, so a number of one or more spaces is not equal to ''. Such a row stays and can later take part in matching. The server ignored trailing blanks, so for it these values were empty. The fix is to compare rtrim(column, ' ') with '' for each of the three columns and keep the IS NULL tests as they are.

I use plain rtrim and not textkey::key. Letter case cannot matter when the comparison is with '', and rtrim with a space only strips spaces, which fits "blanks alone". Tabs and other whitespace still do not count as empty. A test should seed rows with '', '   ', NULL and a real number in each column, run an import, and check that only the real row survives, in both the replaceAll case and the mapped case.